A recovered file carries no record of which bytes on the source drive or image it was copied from. Each write in the sector-run copy should report its source offset so a file's source runs and digest can be traced. Zeros filled in for sparse runs must not be counted as read from anywhere.

In CopyRunSectors every chunk goes through sink.Write, with nothing about where it came from. OutputSink can now record a trace: a digest, a byte count, source runs, and a count of bytes with no source place. Only bytes passed with an offset land in the runs. The data here is read from sectors starting at `first`, so a chunk's source byte offset is (first + done) * bps. I route non-sparse chunks through WriteFrom with that offset. Sparse runs are zeros the code makes itself. They must stay on plain Write so they count as unplaced bytes rather than posing as a run at a bogus location.

The carved and FAT cluster copy paths get the same treatment. Adjacent chunks should merge into one run, since WriteFrom joins a run that starts where the last one ended. Tests should cover three things. A contiguous copy traces a single run whose offset and length match the data written. A sparse run leaves no runs and puts its length in unplacedBytes. The digest and byte count match the output either way. I still need to check that `done` is counted in sectors here, which is probably so.